Today the only way to learn which public key a Core slot stands for is to pull the slot's seed out through vault_secret and derive the key from it. The encryption-public-key bridge call does exactly that. Secret material should leave Core only where it has to: vault_secret is for the keychain. Callers that need just the public half should get it without touching the seed. The header comment should also say honestly which calls let key material out.

Core keeps seeds in five slots. Its header comment claims secret material never leaves, but vault_secret returns a copy of a slot's seed. The comment also mentions no self_pair_secret. op_encryption_public_key calls vault_secret(Slot::kEncryption) and then Slot::public_from on the copy. That puts a seed copy in the bridge layer just to compute a public value. I'll add a const accessor on Core that returns std::nullopt for an empty slot and otherwise applies Slot::public_from to the stored secret. It mirrors vault_secret's empty-slot behaviour, so callers can map nothing to kNoEncryptionKey as before. I'll also narrow vault_secret's comment to keychain use only. The class comment will name both exits, vault_secret and self_pair_secret, and say content keys never leave. I prefer this to a wrapper in the bridge, which would still copy the seed out.

The bridge's encryption-public-key op switches to the new accessor. Other callers that derive a public key from vault_secret still need a look. A test should pin two things. After generate, the accessor must equal the public key generate returned for every slot. On a fresh Core, every slot must yield nullopt.